The library's refusals speak the command line's language. A refused request carries the exact message `kesmal-cli make` prints, with option names like "--length" and "--birth" baked in, and the library only takes options as those dashed strings. So the Python binding has to dress its keywords up as command-line options, and Python users get messages about flags they never typed. Refusals should instead name the request's own fields, so each caller can word them its own way. The command line's messages should stay as they are. Separately, number streams should be usable from several threads at once.

Today RequestError is a plain std::invalid_argument whose text is built at the throw site from strings like "--region". BirthRange remembers which option produced it ("--birth" or "--age") only so the message can name it. SetMakeOption takes an option string and switches on it, and Carries compares strings to decide whether a jurisdiction takes a field. The Python binding turns a keyword such as `region` into "--region", swapping underscores for dashes, and passes that through. The command line's wording is the only vocabulary the library has.

The fix is to give the library its own vocabulary: an enumeration of the request's fields, a FieldName for the plain lower-case name, and a RequestError that keeps structured parts instead of one finished string. The parts are a problem kind, the field, an optional other field, a value and a detail. what() then reads in field names ("length does not apply to cn"), and Describe takes a function from field to name so that any caller can substitute its own. I considered having callers catch the error and rewrite its text with string replacement. That is brittle, and it cannot handle the cases where the command line words the whole message differently, so the parts need to be data.

SetMakeOption becomes SetMakeField, taking a RequestField. The string lookup and the "unknown option" refusal move into the command line, which keeps a table of the fields it exposes as options. There it becomes a UsageError. The CLI also needs a CommandLineMessage that reproduces today's wording. A field that does not apply to the jurisdiction is reported as "unknown option '--x' for make tw". An Excludes between two fields that map to the same option is reported as "given twice". Everything else goes through Describe with OptionOf. The subtle case is Birth against Births: a single date and a range both arrive through --birth, so OptionOf folds Births into Birth, and a clash between them must still read as the option given twice. Age stays its own field, and Carries treats all three alike. In the Python binding, a keyword with no matching field now raises TypeError the way Python itself would, rather than surfacing a library message about an unknown option. The docstring should promise messages that name the keywords.

BirthRange's `option` string becomes a `field`, and the parsers fill in Births or Age. The helpers that build errors (Required, the region check, the jurisdiction check) need rewriting to produce parts. I still need to look over every other throw site in the generation code, including the "too few distinct numbers" and "reaches outside" checks, so that none builds a string by hand.

The stream comment is wrong once streams stop sharing the process's random source. Today a stream saves and restores that shared state around each block, which works for interleaved reads but not for concurrent ones. Each stream should own its source, and the comment should say so. The implementation of that lives elsewhere and needs checking, in particular that a seed still yields the same numbers as the command line.

Tests should pin down the following. Every CLI refusal message stays identical to what it is now, especially the not-applicable, given-twice and unknown-option cases. what() uses the field names. Describe applies the caller's naming. Python errors mention keywords, not dashes. Two streams with the same seed read on separate threads each match a stream read alone.